In the CAN analysis table, the identifier and data-byte columns are sized from fixed sample text such as "0x1fffffff" and "DD". In many fonts some hex digits are wider than the ones sampled, so certain identifiers or bytes can be cut off in their cells. Every 8-digit identifier and every 2-digit byte should show in full, whatever the font.

Right now `size_columns` sets the identifier column from the advance of "0x1fffffff" and each byte column from "DD", plus `cell_padding`. Those strings assume particular digits are the widest. In proportional fonts that assumption does not hold. A value like 0x88888888, or a byte made of wider digits, can measure wider than the sample, so the style elides it. The fix is to find the widest digit in the view's own font metrics. I scan lowercase hex for the identifier, which has eight digits for a 29-bit ID, and uppercase hex for the bytes. Then I repeat that digit to build the sample. I put this in a small helper in an anonymous namespace instead of hardcoding a different guess. Any hardcoded guess would break again under another font. The max against the caption width from `resizeColumnsToContents` stays as it is. The other columns' samples ("255", "99999999", the type caption) I leave alone for now.

The test should check the real outcome, not the sample choice. For each of the sixteen hex digits, it builds "0x" followed by eight copies of the digit, and two uppercase copies for a byte. It asserts that the advance plus the style's text margins fits the column width. I take the margins as twice the sum of `PM_FocusFrameHMargin` and one, which is probably how the style insets a cell's text. That way the test does not depend on `cell_padding`. It should report the failing string so a font-specific failure is easy to read.